The uninstaller trusts each list's Total in the uninstall log and counts down through every number below it. A damaged log that claims a huge total makes it walk through numbers that hold nothing and size the progress bar wrongly. It should only touch the entries that are really in the log, still in last-made-first order. Separately, the header's description should say that the program group goes when Setup made it, not only when it held one of our entries.

Today `DeleteRegistryRoot` and the file and folder passes of `RunUninstall` read "<list>.Total" through `count`, which clamps it to 0..100000. They then loop from total-1 down, calling `present` on each key and setting the progress range from that total. Setup may now write up to `kMaxLogEntries` (1 << 24) entries a list, so `count` has to clamp to that instead. But then a bogus Total of that size would mean millions of empty lookups.

So I am declaring a private `numbers(list)` that walks `m_entries` once. It keeps the keys under the case-folded prefix whose rest parses to an integer n with 0 <= n < total. It also requires rest == QString::number(n), so "Files.01" is not taken as 1. The result is sorted, and callers iterate it in reverse to keep the last-first order. For the folder pass, `Directories.0` is dropped from the list, matching the old lower bound of 1. The progress ranges then come from the real entry count. A test should load a log with an inflated Total and a handful of entries and check that each is handled once and the progress range follows them. The group behaviour is covered by the empty-group test.